The live and VOD DASH sinks each carry their own copy of the MPD-writing code: the XML prologue and MPD root attributes, the seconds-duration attributes, the query-string echo, the SegmentTemplate opening, the timeline S entries, and the closing Representation/AdaptationSet tags. The copies have already drifted apart. For example, the live one formats durations from a 32-bit value without a cast to double. Every future fix has to be made twice. The wanted outcome is one shared set of manifest-writing routines that both sinks use, producing byte-identical output to today's manifests.

Right now CDASHSinkLive and CDASHSinkVod each define a file-local WriteLine and WriteSeconds, and a member WriteQuery that appends '?' plus the XML-escaped request query. Each also spells out inline the MPD header lines, the SegmentTemplate attributes (timescale, optional presentationTimeOffset, initialization and media templates), the `<S t d r />` timeline line, and the closing tags. The only real differences are the file suffix (the VOD sink uses "_dv", the live one none), the MPD type ("dynamic" vs "static"), and which attributes follow the template opening. The live sink writes duration or startNumber. The VOD sink always writes startNumber="1" and then duration when simple.

I'll put the shared pieces next to the existing WriteDashRepresentationHead: a line writer, a seconds writer taking uint64_t and casting to double, the MPD opening parameterized by type, a query writer taking the request, the SegmentTemplate opening parameterized by time offset, id, suffix and the simple flag, the timeline entry, and the representation tail. The tail takes a bool so it can close SegmentTemplate only when one was opened. I'm deliberately not folding the trailing attributes into the template helper. The two sinks order and choose them differently, and a flag soup there would be worse than two short call sites. Each sink's local WriteLine just forwards to the shared one, so its remaining code doesn't change. The "?> " trailing space in the prologue and the "\r\n" endings must be kept exactly.

Edge cases: a null query writes nothing. A zero time offset omits presentationTimeOffset. Widening the live sink's 32-bit seconds value to uint64_t must not change the printed text. The live sink passes m_timeOffset and the timeline t/d through static_cast<uint64_t>; I should check that those types don't sign-extend something negative. The sinks now call Simple() instead of reading m_simple, which probably comes from the shared HTTP segment sink base the VOD header is moving to. That needs a look so the flag still reflects the settings.

Both headers have to lose their WriteQuery declarations, and the shared header must declare the new functions. A test should render a live and a VOD MPD, in both simple and timeline modes and with and without a query and a time offset, and compare them to the bytes produced before the refactor.